The interval manager and the interval and band marker classes name their private members in a trailing-underscore style: lineColor_, markerSize_, intervals_, topMarker_, rightMarker_, band_, interval_. The rest of this code uses T-prefixed types and capitalized names such as RegisterPath and RegisterValue. Reading across these files means switching naming styles, and new code is likely to follow either one. The private state of these classes should be renamed to match the project's naming convention. Behaviour must stay exactly the same, and no public accessor or method should change its name.

TIntervalManager keeps its defaults for new markers (line style, dash interval, colour), the current marker size, and two vectors of non-owning pointers: one to the horizontal intervals and one to the vertical bands. The setters store the value and push it to every unit in both lists. SetMarkerSize clamps the size, saves it to the store if a register path is set, and redraws every glyph. UnitDestroyed drops a unit from both lists before handing it to TUnitManager. All of this works. The only problem is that these private members use the trailing-underscore style, while the surrounding classes use the T prefix for types and capitalized public fields.

I will rename the scalar members in the style fields use here: lineStyle_ becomes FLineStyle, lineDashInterval_ becomes FLineDashInterval, lineColor_ becomes FLineColor, and markerSize_ becomes FMarkerSize. The two index lists become Intervals and Vintervals. The same treatment goes to the related classes. TVInterval's topMarker_ becomes FTopMarker, and TTopMarker's back pointer band_ becomes FBand. TInterval's rightMarker_ becomes FRightMarker, and TRightMarker's interval_ becomes FInterval. The line-style fields in those classes become FLineColor, FLineStyle and FLineDashInterval as well. Each class owns its own copies, so using the same names in the manager and in the units causes no conflict.

Renaming is better than leaving it alone, or adding a style rule only for new code. That would leave two styles side by side in the same files indefinitely. I also will not change the public surface. LineStyle(), LineColor(), MarkerSize(), MarkerGlyphSize(), GetIntervalCount() and GetVIntervalCount() keep their names, and only their inline bodies in the header change. Callers elsewhere in the project should not notice the change. I still need to grep to make sure nothing outside these classes reaches into the old names, for example a friend class or a test that inspects private state.

I have to watch for collisions. Intervals and Vintervals must not clash with any member function or inherited name in TIntervalManager or TUnitManager. The loops use local names (interval, band) that do not shadow the new members. In FreeTitle, the lists are passed as arguments, so the template parameter named List is unaffected. The header's default initializers must move over unchanged: lsDash, 6, Qt::white, MinMarkerSize and empty vectors. Otherwise a fresh manager would start with different defaults. The destructor's clear() calls on the two lists stay, since they only drop the indexes and leave unit ownership to the base.

Everything else has to change in step. That means the header declarations and accessors, and the marker source files. There, the constructors allocate FTopMarker and FRightMarker and give the child its back pointer. GetMax, SetMax, SetInterval, SetLimits, AutoLimits, DrawMarkers and the mouse handlers all read those members. I will rebuild the whole project and not just this file, because a missed use in an inline header body shows up only where that header is compiled.

Since the intended behaviour is unchanged, the tests should pin down the manager's existing contract. A new manager reports lsDash, a dash interval of 6, white and MinMarkerSize. SetLineDashInterval turns values outside 2 to 50 into 6 and applies the result to every interval and band. SetMarkerSize clamps to MinMarkerSize..MaxMarkerSize. Deleting a unit by index, or destroying it any other way, removes it from the correct list so the counts drop. GetInterval and GetVInterval throw EListError for an out-of-range index. Any existing tests along these lines should pass without edits.